Opening a sealed index holds roughly twice the index size in memory. The whole file is already in a buffer, and a second buffer about the same size is allocated just to hold the decrypted bytes. For large stores this doubles peak memory and means faulting in a second large allocation every time a sealed index loads. Sealed indexes should open using only the buffer that already holds the file, with the same results and the same Stale verdicts.

Right now `View::open_sealed` checks the magic and minimum size, then allocates `plain` with `n / 8 + 3` words. It has `gcm` decrypt the `n` ciphertext bytes after the nonce into `plain`, reads the token tag, the vectors id and `vector_bytes` out of the preamble, and memmoves the tables to the start of `plain`. That buffer becomes `index_`. The file bytes in `file.words` are dropped after that, so the extra allocation only exists to hold the plaintext. I want to decrypt in place instead: `out` points at `base + 8 + kNonce` inside `file.words`, and `gcm` gets that same pointer as both input and output. Everything else keeps its order. The preamble fields are read from `out`, then the tables are memmoved down to `base`, which is word-aligned as the start of the words buffer, and `file.words` moves into `v.index_`.

Some points need care. `gcm` has to handle input and output at the same address, and I need to confirm that for decryption. The tag is already copied into a local before decryption, and the nonce sits before `out`, so neither gets overwritten. The memmove overlaps, which memmove handles. The old buffer had a few words of padding. `file.words` is at least 8 + kNonce + kTag bytes longer than the tables, but I should check whether `adopt_index` relies on anything beyond `index_size_`. On a failed tag check the file buffer now holds plaintext, which is probably harmless because it is discarded with a Stale verdict, but I need to check that `b` isn't reused after that. Tests should cover a seal and reopen round trip with an identical view, and a tampered byte or tag still returning Stale.